The particle spacing estimate gives up on inputs it should handle. Two particles sitting on opposite corners of their bounding box, farther apart than the box is along any single axis, get no estimate at all. On a regular lattice, the first search can also miss the neighbours at the reach that the neighbour count uses. The estimate should always succeed when a nearest neighbour exists anywhere in the box, and should catch lattice neighbours on the first try. The neighbour walk and the percentile step are on a hot path and should also do less work.

Today `estimateParticleSpacing` starts with a cell size of 1.5 times the even-filling spacing (the cube root of box volume over count), floored at `smallestCell`. It measures each sampled particle's nearest neighbour through `nearestSquared` and doubles the cell size until the median is finite. It gives up once `cellSize > extent`. The search only looks at the 27 cells around a particle, so it can probably only vouch for neighbours within one cell size. Take a pair at (0,0,0) and (1,1,1). Their distance is √3 times the box's largest axis, which is more than any cell size the loop allows before quitting, so the result is nullopt. The real bound is the box diagonal. The loop should keep doubling until `cellSize` exceeds √3 times `extent`, because cells that large hold every nearest neighbour among the 27.

The starting factor has a similar problem on lattices. A lattice of k particles a side spans (k − 1) spacings, not k. The even-filling spacing taken from its box is therefore (k − 1)/k of the true spacing. To reach 1.5 true spacings, the neighbour count's reach, the cell has to be 1.5·k/(k − 1) of the even spacing. At k = 11 that is 1.65, and it only shrinks from there as k grows, so I raise the factor to 1.65. I could instead size the first cell from the neighbour reach directly, but the even-filling spacing is the only scale available before any measurement. A constant with its reasoning written beside it is the simpler choice.

The percentiles come from a full `std::sort` of `distances`, but only two order statistics are needed: the median at (size − 1)/2 and the low quantile at (size − 1)/10. I use `std::nth_element` for the median first. Everything below it then sits in [begin, median), so a second `nth_element` over just that range gives the tenth percentile. Non-finite distances (particles that found nothing) order after finite ones, so the `isfinite(middle)` check behaves as before. `count_if` over all distances still counts correctly, since the elements are only permuted. When there is one sample, both indices are 0 and the second call gets an empty range with nth equal to last, which is a no-op. I still need to check that nothing later in the function, in the part that fills the rest of the estimate, relies on `distances` being fully sorted.

`visitNeighbours` currently walks the offset table `neighbourCells`. For each offset it recomputes the cell index with two multiplies and takes the gap through `gaps.squared(offset)`, which sums three table entries. I want to visit row by row instead. Each pair of (x, y) steps fixes a row base from precomputed `stepX` and `stepY`, plus a row gap from the x and y tables. Then the three z steps only add one index and one table entry each. Using the step order {0, −1, 1} keeps p's own cell first, which the comment promises callers.

This needs the `x`, `y`, `z` arrays of `NeighbourGaps` readable from outside, so its `private:` goes. The index arithmetic goes through `std::size_t` with negative steps. That wraps and comes back correctly, as long as the ±1 neighbours of `home` lie inside the grid, which the old code already assumed. I also mark `placeAlong` `inline` to match `cellAlong` and let it fold into `placeInCell`.

For tests, the diagonal pair at (0,0,0) and (1,1,1) should now yield a median nearest neighbour of exactly √3, and the existing cases without two distinct positions must still return nothing. The median and low quantile should be unchanged on existing inputs. A lattice of 11 or more a side would be worth checking too, to confirm its neighbours are found in the first cells.